The file-fault injector used in tests can fail the nth call of an operation overall, the nth call of one kind, or the first call on a file with a given name. All of these count every call the code makes, anywhere under the scope. A test that wants "the second create inside this one folder" has to know how many unrelated calls happen first elsewhere, and that breaks whenever the code under test changes its order. Tests need two more things. They need to aim a fault at the nth call of an operation inside a chosen folder. They need to exclude whole folders from fault injection and from its counting.

Today `through_seam` takes the global state under `g_mutex`. It passes a call straight to `real()` when there is no state or when the path lies outside `scope`. Otherwise it walks `armed` and decides a hit in one of three ways. With `nth == 0` it matches on op and file name. With an op set it matches the op and the per-op count. With no op it matches the overall count. Every counting rule depends on all traffic in scope. Work the code does elsewhere, such as writing notes into a shared folder, shifts the numbers a test relies on. The change in `remember_location` makes this worse, because it now creates folders before calling `write_file_durably` and so adds calls.

I will give an armed fault an optional `folder` and its own `seen` counter. When the folder is set, the hit check only runs for calls with the matching op whose path `lies_under` that folder. It increments `seen` and fires when `seen` reaches `nth`, so the count is 1-based and local to the folder. An `nth` of 0 with a folder never fires, because `seen` is already 1 when it is first compared. Tests should not use 0 for this. The folder branch dereferences `*armed.op` unguarded, and that holds only because the new entry point always sets an op. This fault comes in through a new call next to `fail`, `fail_any` and `fail_named`. Those three now fill the extra field with an empty value.

Narrowing `scope` would not do the same job. `limit_to` holds a single folder, and tests may need faults counted in one place while other faults still count globally. So I am adding a per-fault folder rather than reshaping the scope.

The second need is an `ignored` list of folders. A path under any of them goes straight to `real()`, at the same early exit as an out-of-scope path. It is neither failed nor, probably, counted, since the counters seem to be advanced after that point; I should confirm that. The check is a lambda that reads `state->ignored`. It has to come after the null check in the same short-circuit `||`, or it would dereference a null state.

Tests should pin several behaviours. A folder-scoped fault skips matching calls outside its folder and fires on exactly the nth one inside. Calls of other ops inside the folder do not advance it. An ignored folder is never failed, and calls there do not move the nth counts of ordinary faults. A previously fired fault stays done.